The line-law benchmarks only time laws given as velocity (12) or acceleration (13). Laws given directly as position (11) have no timing. That includes one with a corner in its slope. Please add position-law cases so the cost of that path is measured and regressions in it get caught.

The kLaws table feeds the Values benchmark. Each entry carries a law number, a formula text, and x0, v0 and t. The comment on `law` lists only 12 for velocity and 13 for acceleration, and every entry uses one of those two. Law 11, where the formula is the position itself as a function of t, is never exercised. That path probably differentiates the formula to get velocity and acceleration, and the derivative code now reports where a derivative does not exist. It is worth timing.

I'll add three law-11 entries, each starting from x0 = 0 and v0 = 0. The first is a fast wave, 0.2*SEN(20*t), over 10 time units. The second is a ten-term sum mixing polynomial, trigonometric, exponential, log and root terms, also over 10. The third is IIF(t<1,t^2,2*t-1) over 1 unit. Its slope is continuous at t = 1 but its second derivative jumps there, so it times the corner handling at the end of the span. I'll also widen the comment on `law` to name 11. No new benchmark wiring should be needed, since the table is simply iterated.